The unzip dialog has several problems. Extracting an archive with thousands of small files is slowed by repainting the file name and progress bar for every single entry. File names in the progress line and in error messages are shown in lowercase, which misrepresents them on case-sensitive file systems. A path that exists but is not a regular file is reported as "not found" instead of getting a proper error. When the target folder cannot be used, a misleading result summary still appears. Finally, the summary should count all archive entries, whether marked or not.

Right now `ZipMaster_OnProgress` updates the widgets directly. On `FileBegins` it sets `m_fileName` to the lowercased name and calls `showBar`, which sets the minimum, maximum and value. On `Step` it sets the progress value. After every callback `m_pump->poll()` may let events run through `RunPendingEvents`. So every entry costs a label update and a bar update, even though nothing is painted until events actually run. With ten thousand small files that is ten thousand pointless widget updates. The fix is to keep only the state in the callback: store the name in a new `m_currentFile` and keep stepping `m_bar`. The pump's callable then pushes that state to the widgets just before it runs pending events. The pump gets a lambda capturing `this`, and `showBar` becomes `showProgress`, which also sets the label and uses `setRange`. At batch end I call `showProgress` directly so the cleared name and final bar are painted even if the pump does not fire then. The header needs the new member and the renamed method. The lambda runs only from `poll`, during a run, so all widgets exist by then.

The lowercasing is a leftover that makes no sense where names are case-sensitive. I drop it from the label and from both error texts in `FormActivate`. The check in `FormActivate` currently uses `QFileInfo(name).isFile()`, so a folder or pipe gets "Datei nicht gefunden". I'd rather use `QFileInfo::exists` and let the directory reader fail. The existing `ZipDirectoryError` catch then gives the "keine gültige Zip-Archivdatei" message, which is more accurate. `ReadDirectory` in the zip layer is loosened the same way, and the unrar form gets the same treatment. `RunLibrary` still requires a regular file, which is fine, since it is only reached once the directory has been read.

In `run`, the module layer now opens the target folder itself. If that fails, it shows its own error, clears `FSpecArgs` and sets a failure flag. Today `run` would still fill `m_result` with a "0 of n" summary and show the OK panel, which contradicts the error box. So I treat `m_zip.targetFailed()` like `Cancel`: call `endWork` and return. The summary is now stated against `m_zip.Count()`, all entries marked or not. The old `wanted` variable counted only the marked names unless all entries were checked, and it was taken before the layer could clear `FSpecArgs`.

Edge cases: an empty name still hits the not-found branch first. If a batch ends without any pump tick, the direct `showProgress` call still leaves the display consistent. During a test run no target folder is opened, so `targetFailed` stays false.

Tests should check the following. Many tiny entries must not touch the label once per entry. Mixed-case names must appear unchanged in the label and in both error messages. A folder passed as the archive must produce the invalid-archive message, not not-found. An unusable target folder must show no result panel. The result text must use the full entry count even when only some entries are marked.